The comment on SetLineHolds says the line holds "up to some 4 KB", which is vague. The real ceiling is 4,095 bytes, the most the program's end of the pseudo-terminal counts as waiting. Test authors need that exact figure to set the limit correctly.

SetLineHolds stores a byte count in FLineHolds. It caps how much unread data the simulated line keeps, and a write that does not fit is dropped, as on a real line where the analyzer never waits. The comment gives the upper end only as "some 4 KB, as a serial port's driver holds". That is loose. Someone choosing a value could well pick 4096 and expect it to count. The limit that matters is what the program's end of the pseudo-terminal reports as waiting, and that tops out at 4,095.

I am only rewording the comment so the serial-driver analogy stays and the hard ceiling is stated outright. The zero case and its roughly 20 KB stay as they are. The behaviour in the setter does not change. Other places that mention 4 KB, and any tests that pass a value near the limit, probably need a look so they agree with 4,095.